Reading large logs spends much of its time copying every seat name, hand title and result line into separately owned strings. The game facts are to become views into their record's text instead, and the pass will reuse record memory once it moves past a game. The part that keeps each player's newest games holds its own copies of the facts long after the pass has moved on. Those copies would then point into text that has been freed or overwritten. Kept games must stay fully readable for as long as they are held, with no change to which games are kept.

Today `NewestGames::add` takes only a `GameFacts` and makes `std::make_shared<const GameFacts>(game)` copies for `sinceStart_` and for each seated name's `newest` ring. It collects the seated names as pointers to the facts' `std::string` members, deduplicated through `findSeat`, and `sits` compares them with `std::any_of`. That works only because the copies own their strings. Once `SeatFacts::name`, `raw` and the other texts are `std::string_view`s into the record's fields, a copied `GameFacts` keeps views into a record the pass will recycle. The reading thread frees or reuses that memory, and ring slots are handed back after each visit.

So a kept game has to carry its record with it. I'll have `add` take the `GameRecord` together with the facts and store one shared object holding both. Its facts must resolve into the record it holds, not into the pass's slot; how that rebinding happens still needs a look. I could instead add a parallel "owned" facts type for kept games, but that duplicates every struct and would drift from the view-based facts. Holding a pointer to the slot is not an option, because slots come back to the reader.

The rest of `add` follows. `seated` becomes a vector of `string_view`, and `sits` becomes a plain `std::find`, comparing against `player_` through its conversion to a view. `inEvery_` still holds owned strings, filled with `emplace_back(name)`. `names_` is keyed by `std::string`, so each lookup builds one from the view. The single `kept` object is still made lazily, once per game, and shared across every name's ring. `of` returns the held type, and its `findSeat` call goes through `facts()`. Every caller of `add` and every reader of `of`'s results also has to change; the selection pass must pass the slot's record along.

A test should keep a player's games, then let the pass move on so records are reused, and check that the names, raws and placings read from `of` are still intact. It should also pin down that a name seated twice in one game counts once, that the `player_` filter and the every-phase narrowing still pick the same games, and that `dropHopeless` behaves as before.